The volume descriptors, boot catalog, Joliet flag, boot settings and directory-record settings currently live as program-wide globals that are filled once at startup. A build's settings should instead be made fresh and owned per build. That way every build starts from clean templates, and tests can create independent settings without shared state leaking between them.

Today this file defines volume_descriptors, boot_catalog, joliet_enabled, boot_settings and dir_record_settings as globals. init_volume_descriptors writes the descriptor and catalog templates into them once at program start, and then the dialog readers overwrite fields in place. Values from one build therefore persist into the next unless every field is reset. Tests must call init_volume_descriptors and rely on global state, and the date preset has to be set and cleared around them.

I'll group all five into one struct the caller owns. The init function will take it by reference and reset it to a default value before writing the templates. I'll bind local references named after the old globals, so the body of the template code stays as it is. Simply resetting the globals would not help, because state would still be shared.

The header declarations must go. The readers need to take the settings, and the build probably needs the same treatment, which still needs a look. The dialog stores should take a date source instead of the global date preset.

Tests should pin down that a fresh object starts from the untouched templates and that the readers fill only the object they are given.